When a knob's read-out is a word instead of a number, as with "MELT" at 100 %, "ADD" at 0 % or "OFF", double-clicking opens the value box with that word in it. Pressing Return without editing then moves the knob, because the word is read back as 0. Opening and confirming an untouched box should leave the value exactly as it was.

Today Knob::startTyping fills the editor with valueText(fine.getValue()) cut at the first space. For numeric read-outs such as "37 %" that gives "37", which parses back correctly. For word read-outs like MELT, ADD or OFF it gives the bare word, and on Return the parse probably yields 0. So MELT at 100 jumps to 0, and ADD at 0 only looks right by luck. I'll keep the trimmed display text when it contains any digit and otherwise fall back to ui::fmtNum(value, 1, false). I prefer that to teaching the parser every word label, since those labels are per-knob lambdas and may be translated. The fallback only triggers when no digit is present, so units and numeric formats are unaffected.

The existing BandPanelTest expects the raw first word in the box, so it has to expect the formatted number whenever that word has no digits. A new Knob test should use a label lambda that returns MELT at 100 and ADD at 0. For values 0, 37 and 100 it should double-click, press Return on the untouched box and check that the slider value is unchanged.